The pan benchmark's complete-frame wait polls every millisecond, and each poll asks the document for its draw list. That adds a poll delay and extra work to every remote frame. The benchmark should notice the moment the last tile arrives, so its frames-per-second figures reflect tile arrival rather than polling granularity.

Today WaitForCompleteFrame loops on TilesArrived, which builds the document's draw list and checks the pending tile count, calling RunFor(1) between checks. That gives a one-millisecond polling step on every frame. RunFor itself cannot stop early on a condition; it only ends at its deadline, when a manual clock has nothing left to run, or at Quit. I want the headless host to take a predicate. It would check the predicate after each pass of pending work, return true as soon as the predicate holds, and return false on the deadline or on Quit.

Rather than write a second loop, I'll have RunFor and the new RunUntil share one private Loop that reports which of the three ends it reached. RunFor keeps returning false only on Quit, so its behaviour stays the same. The benchmark then casts to the headless host and waits up to a second for view.PendingTileCount() to reach zero. If a tile has failed, it falls back to checking FrameComplete again. With any other host it keeps stepping RunFor(1). Tests should pin down the early return, the false return at the deadline, the false return on Quit, and the unchanged results of RunFor.